The clamped-sample count in the render summary undercounts. Today a plug-in's clamped samples are only recognised when the same peak value occurs on two consecutive samples of one channel. Clamped samples that are spread out in time, or that alternate between left and right, are missed, so a clearly clipping render can report few or no clamped samples. The count should include every sample sitting at the plug-in's clamp level, on either channel. Separately, a stop request should take effect promptly even when many layers are rendered on long blocks, rather than only after all layers have finished the block.

Right now each layer keeps a `leftClamp` and a `rightClamp`. Each `ClampWatch` tracks its channel's largest magnitude `top_`, counts how often that value is reached in `atTop_`, and sets `flat_` only when one sample at the top directly follows another at the top (`previous_ == magnitude`). `clamped()` reports `atTop_` only if `flat_` is set. The flat-top rule is stricter than the physics requires. The clamp limits every sample to full scale, and the output gain that follows scales that limit by the same amount for both channels. So every clamped sample of an instance has exactly one magnitude, whether it is adjacent to another or not, and on either channel.

The simpler criterion is that the instance's largest magnitude has been reached at two or more samples. A waveform that was never cut off essentially never lands on its exact float peak twice, so two hits at the top already indicate clamping. Adjacency is not needed. That lets me drop `previous_` and `flat_`, so `clamped()` returns `atTop_` when it is at least 2 and 0 otherwise. One clamped sample on its own cannot be told apart from an honest peak and stays uncounted. I keep the `magnitude > 0.0f` guard so that silence never counts as a repeated top. A new, larger magnitude resets `atTop_` to 1, so an early near-peak followed by real clamping is handled.

Because both channels share the gain, one watch per layer fed both buffers is more accurate than two. A channel that clamps only at isolated instants still adds to the shared count, as long as the level was reached somewhere else in the layer. Per-channel watches would also treat the quieter, unclamped channel's own peak as its top. That channel gets no count unless it happens to repeat its peak, but it could also never pool evidence with the other side. So `LayerBuffers` holds a single `clamp`, `look` is called on left then right, and the final sum adds one `clamped()` per layer. The comment on `RenderStats::clippedSamples` and the comment above the class need rewording to match. The CLI summary test should find the top over all samples of both channels, count every sample equal to it, and presumably compare that with the reported figure.

The stop check is a separate but small issue. With many layers and large blocks, one block can take noticeable time. I add a check of `*stop` at the start of each layer iteration that sets `error = "interrupted"` and returns false, the same message an interrupted run reports elsewhere. It needs the `stop != nullptr` guard because callers may pass no flag.

Tests worth having: a fixture loud enough that its top value occurs well over 100 times across both channels, with the summary matching that count. Ideally there would also be a case where clamped samples never sit next to each other, which the old rule would have reported as zero. For stopping, the existing signal tests should still leave no file, and a signal raised midway through a many-layer render should end it.